An interactive conversion run that waits for someone at the screen, when there is nobody to answer, has no way to say so in its outcome. Also, each caller picks exit statuses itself, so the status rules are spread around and hard to check. The status should follow from what happened to the run, decided in one place.

Today the outcome recorder is told statuses, not events. Callers pass an ExitStatus to Fail, for example kFailed or kCancelled in PrintMonitor::OnCancelled. Inside, the recorder applies its own rules: a cancel always wins, and after the document is written any other failure turns into incomplete. ConversionRun::Terminate and PrintMonitor::Begin call a dedicated EndingCancels. So the meaning of each call is split between the caller's choice of status and the recorder's corrections. There is also no way to report that an interactive run, one where options.ShowSetting is on, had nobody to answer it.

I want the parts of the run to report a RunEvent, and a single StatusAfter(event, before, written) table to decide the status. Terminate and Begin then report kEndingCancels. I add ConversionRun::NobodyToAnswer, which reports kNobodyToAnswer only when ShowSetting is set. Fail takes an event too, so every caller has to change, and the existing recorder test cases move to events. A new test should cover the table row by row. One example row: kExecuteBegins from kCancelled, not written, gives kFailed. The old cases must keep their outcomes, for instance "incomplete before written" still ends as kFailed.